Several test files each carry their own copy of the helpers that synthesize a logger's memory for a short Veltrix or Chronova run. The copies differ only in run length. Please have the transfer tests share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now the logger-session tests, the copy-cal tests and the download-dialog tests each define a local VeltrixMemory, and some also define ChronovaMemory or DragMemory. Every copy fills SVeltrixSynthOptions or SChronovaSynthOptions with one run and a fixed number of seconds, calls the synthesizer, and returns the bytes. The only real difference is the length: the copy-cal file uses 1.0 seconds and the others use 2.0. DragMemory is just ChronovaMemory with the Drag edition already chosen.

I will put inline VeltrixMemory and ChronovaMemory in the shared test-support header in rlx::test, next to TBytes. Each takes a seconds parameter that defaults to 2.0, and ChronovaMemory also takes the edition. The header then includes the two synth headers itself, so the test files can drop those includes. The copy-cal tests pass 1.0 and the Drag edition explicitly, which keeps the memory they build the same size as before. The logger-session tests pull the helpers in with using-declarations. The download-dialog tests qualify them with test::. No test behaviour should change. Building and running the existing tests is the check, and no new test is needed.